Deleting a profile's prescriptions store takes two calls that must come in the right order: first drop the cached store, then delete the database. If a caller deletes the database alone, a store is left cached over a closed queue, and the profile's next use fails instead of starting afresh. Deleting a store should be one operation at the store level that forgets the store and its database and removes the file. The guarantee that ids are never given twice, including across a restart, should also be tested once for both tables, through their stores.

Today PrescriptionsStore::removeFromCache only erases the cached store, and PrescriptionsDb::deleteStore separately closes the queue and deletes the file. The message handler calls both, with a comment saying why the store must go first. The database tests call PrescriptionsDb::deleteStore directly. One of them has to call removeFromCache by hand first so the profile can be used again afterwards. That ordering is a rule every caller must remember. Anyone who forgets it leaves a store holding a queue that has been closed under it.

I fold the two steps into a single PrescriptionsStore::deleteStore: it erases the cache entry, then calls PrescriptionsDb::deleteStore. removeFromCache goes away, so the wrong order can no longer be written. I could instead have PrescriptionsDb::deleteStore clear the store cache itself. But the database layer sits below the store, and reaching up would tangle the dependency. Having the store check whether its queue is still open on each use would add complexity to every call. The handler then makes one call and no longer needs the PrescriptionsDb header. The header comment on the new function states the order and says it throws as PrescriptionsDb::deleteStore does.

Edge cases. If the store is not cached, erasing is a no-op and the database delete still runs without opening anything, so the "garbage file" test must keep passing. If the file is missing, the cache entry is still dropped before the delete throws. The message "There is no prescriptions database for the profile 7." must stay the same. A file closed for being idle must be deleted without being closed twice. In the test that covers this, removeFromCache is simply no longer needed. In the test that deletes an open store, I first cache a store for profile 5. After the delete I check that forProfile(5) gives a working, empty store, which proves nothing is kept over the closed queue.

At the same time, Database's fetchAll and fetchOne forms that hand back Row objects are going away in favour of the forms that take a row-mapping function. execute(SqlLiteral) and probably-unused helpers like rollbackQuietly go too; I need to check that nothing else still calls them. The stores' remove methods switch to a bound parameter. In the tests, a small counted helper maps a "SELECT count(*) AS n" row and unwraps the optional. The sqlite_sequence checks become counts compared to 0 and 1. contents maps each row to its text. The test that a quoted non-column name fails only needs the statement to be prepared, so execute is enough there.

The id tests are now scattered. There is one each in the profiles and prescriptions store tests, plus a raw-SQL one in the database tests that uses lastInsertedRowId. I replace them with one test that walks both tables through their stores under SCOPED_TRACE. Ids must grow. After removing the highest row, the next id must be higher still. After removing that one too and calling forgetKeptState to mimic a new process, the next add must still be higher. Prescriptions need every NOT NULL column, so a helper builds a full set of values for profile 1.

The other test files move to the new fetch forms as well. The store test that used removeFromCache now adds a row, deletes the store, and expects an empty store afterwards. That checks both halves of the new call: the store is forgotten and the database is deleted.